When playback runs slower than real time, the pictures are not spaced evenly. A sleep that wakes late, either in the pace wait or in the hold, adds straight onto a picture's time on screen. The wanted outcome is that each picture comes out on time, without drift or jitter, so slow-motion playback looks smooth.

Today HoldForEvenSpacing counts the time a picture has taken from videoStartedAt_, the moment its record was taken. It then sleeps the remaining hold through PaceWaitMs. That causes two errors. First, when the pace wait in Run wakes late, the record is taken late, and that lateness never gets counted. Second, the hold's own sleep can also wake late. So I will have Run keep the exact due time from the pacer, because waitMs is in whole milliseconds and too coarse. The hold then measures from that due time when it is earlier than videoStartedAt_ and within EvenSpacing::kMaxLeadMs. That bound keeps a stale or far-off due time from shortening the hold too much.

The hold will wait until an absolute deadline. It sleeps until a couple of milliseconds (kEvenSpacingSpinMs) before the deadline and yields through the rest, so a late wake still finishes on time. Busy-waiting the whole hold would waste a core, so the spin is kept short. While holding_ is set, steps and landings take records on demand, so takeDue_ must be reset there; otherwise a stale due time would leak into the next hold. A bench run should show spacing p99 near its goal at slow speeds. It should also report the mean queue length, which separates a recorder that sends slowly from a viewer that falls behind.